The command-line splitting cases in the process tests have no names. Google Test labels them Cases/SplitCommandLineTest.FollowsTheWindowsRules/0, /1 and so on. Their failure output comes from a hand-written PrintTo that dumps the raw, escape-heavy input line. When one case fails, nobody can tell from the test list which rule broke. Other table-driven tests in the project already give each row a readable name, used for both the test name and the failure message. These cases should work the same way, each with a descriptive name for the rule it checks.

Right now SplitCase holds only the input line and the expected arguments. INSTANTIATE_TEST_SUITE_P passes no name generator, so the eight cases get numeric suffixes. A local PrintTo prints the case as the line in square brackets. For inputs like "p a\\\\b" or a quoted Windows path, that output is hard to read and does not say which rule the row covers. The other test files are being moved onto a shared header, common/table_rows.h. It offers a stream operator in testing_support that prints a row's name, and a RowName functor that turns row.param.name into the test name. The settings, media, graph and render tables each had their own lambda or their own copy of these, and they now use the shared one.

So I give SplitCase a leading name field and name every row after the rule it pins down: BlanksOnly, BlanksAndTabs, QuotedProgramKeepsBackslashes, UnquotedBlankSplits, QuotesInsideAWord, BackslashesBeforeNoQuote, DoubledQuoteInQuotes, UnterminatedQuote. I pass testing_support::RowName() as the fourth argument. I drop PrintTo and pull in the shared operator<< with a using declaration in the unnamed namespace, so failure messages print the name the same way as the other files. Keeping PrintTo would be possible. But it would be the only table printing raw input, and Google Test prefers PrintTo over operator<<, so the two would fight.

Google Test requires parameter names to be non-empty, unique, and made only of letters, digits and underscores. So the names must be CamelCase with no blanks or punctuation. The existing comments stay above their rows. Line and args do not change, so the test body that reads them should not need edits, though I still need to check that it doesn't rely on field positions. Running the tests should show that the cases list under their names and still pass.